Receipts printed in a batch from the receipts-by-declaration window lose the first detail row for some regimes. Guides, stamps, stamped advances and advances should carry it after the month, the way that window writes it, so the printed receipt and its observation come out right.

Today this header only exposes piezasComprobante, which gives the pieces of a receipt for the regime's entry form. When the receipt report reads a printed text, it skips ten characters plus the length of those pieces, and only for non-General entry forms. A batch text follows a different layout: after the month, the detail number takes eight characters and its reference thirteen, or the waybill's twelve digits for stamps. So reusing piezasComprobante would cut the observation at the wrong place. I'll declare a separate function, detalleComprobanteLote, that returns that batch layout for the regimes flagged loteConDetalle. It returns nothing when there is no first row or when the regime is not flagged, so for those the observation comes right after the month.

The report has to choose between the two layouts by the batch selection key (kSeleccionLote). For guides the reference is thirteen zeros. For stamps the stamp is right-justified with spaces. For advances the agent fills thirteen characters. Tests should check each mode's exact width and padding, and that a receipt with no detail rows and the unflagged regimes give an empty string.